The test that checks that stopping a server with no clients is immediate is weak. It times Stop() right after Start(), so it can pass even when Stop() waits out the accept loop's 300 ms poll interval. The test should reliably fail whenever Stop() waits for the poll interval to end.

StopWithoutClientsIsImmediate runs Start() and then Stop() right away, five times, and expects the slowest stop to be under 100 ms. The current comment argues that a stop waiting on the 300 ms poll would average 150 ms, so five of them all under 100 ms means none waited. That only holds if the accept loop is already waiting. Calling Stop() straight after Start() may catch the loop before it reaches its wait, so a waiting implementation can still slip under 100 ms.

I'll include platform/process.h and call platform::SleepMs(50) after Start() succeeds, before the clock starts. The accept loop is then probably parked in its wait. A stop that waits for the interval to end would take about 250 ms, well over the 100 ms bound on every run rather than only on average. The comment needs to say this. The assertion itself stays EXPECT_LT(slowest_ms, 100).